The sources don't match the project's formatting style. Trailing comments use three spaces, and namespace-closing comments have one space before the "//". Short bodies are spread across lines, and some long calls run past the line limit. Bring the code into line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In this paper test file, the comment after the first readPaperCode check has three spaces before "//". Both namespace-closing braces use a single space before "// namespace". The other files drifted the same ways. Some one-statement if and for bodies, and the paperSettings accessor, sit on separate lines where the formatter wants them joined onto one line. Some long EXPECT_EQ calls exceed the column limit.

I'll run the configured formatter rather than hand-editing, so the two-space trailing comment rule, short-body joining and line wrapping are applied the same way everywhere. Nothing semantic changes. In this file, the test logic, the expected "LGL" ini value and the 1printLT.rpt template path stay exactly as they are. The check here is that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.